In the waybill maintenance dialog, a keyboard user cannot open the stored waybill on the current row of the results list. Moving to a row and pressing Space leaves the detail fields showing nothing from that row. Clicking works, but keyboard-only use does not. Pressing Space on the current row should load that waybill into the fields and keep the row selected. Choosing Edit afterwards should unlock the fields and put focus on the destination field, so entry can continue without the mouse.

Today a mouse click on a row of the results list loads that stored waybill and shows it locked. m_SelectedId is set, the field group is disabled, and the print button stays enabled. Moving the current index with the keyboard does not do this: m_SelectedId stays 0. So Space on the current row needs to go through the same selection path as a click. It must also leave the row selected, meaning GetFirstSelectedItem returns that row. That probably means handling the key on the list, or on the dialog's activation path, and reusing the click logic rather than copying it. I still need to check how CListCtrlCn emits its click or selection signal before choosing which one to hook.

After Edit enables the group, focus should land on the first entry field, which is DestinationEdit. Today it probably stays on the Edit button or on the list. Focus can move after the event loop runs, so the test should wait for it with a retrying comparison rather than one immediate check.

The test should open the depot with two waybills and focus the list. It sets the current index to row 1 without clicking and confirms m_SelectedId is still 0. Then it presses Space and checks three things: the id matches the stored number in column 2, the group texts match that stored waybill, and the row is still selected. Next it clicks Edit and checks that the group is enabled and focus is on the destination field. No message boxes should appear at any point.